The case data stores the rainfall formula, rainfall waveform, additional inflow kind and facility type as bare ints, one of them even as a double. Readers have to decode magic numbers. These choices should be named, typed values that the compiler can check. Saved files must still load and store the same codes.

Right now InitialData keeps Kkou and Hake as plain ints and InFlowKD as a double. FcType is compared against unscoped GeneralPond and StoragePipe constants. The forms check things like kind == 5 or kind <= 2, and the tests check d.Kkou against 1, d.Hake against 2 and d.InFlowKD against 2.0. None of that says which formula, waveform or inflow is meant, and a slip from one code to another goes unnoticed.

I'm giving each choice a scoped enum (RainfallFormula, RainfallWaveform, AdditionalInflow, FacilityType) and using CodeValue wherever the raw code is still needed. That covers the radio button ids, the range clamps in loadDraft and the int payload of FacilityTypeChanged. Scoped enums don't convert to int on their own, so every comparison and assignment in the forms has to move to the named values.

Out-of-range codes need care. loadDraft still falls back to Cleveland, Front and Absent, and a facility type that isn't StoragePipe shows as a general pond. The serialisation probably needs a look so the stored codes stay the same. In this test, the save-and-reopen round trip should now compare the fields against Talbot, Centre, Constant and GeneralPond instead of literals.